Usage reporting never starts. The home object works out whether telemetry is enabled but never sets up the reporter with the console or inner config. Contexts made for handlers are also never passed to the reporter's cluster probe, even though a comment says they should be. The address-masking setting should be read from `vxdiag.services.telemetry_secret` rather than `telemetry_key`.

Right now the `VxdiagHome` constructor reads `vxdiag.basic.telemetry` into `telemetry_enabled_` and then stops. Nothing calls `Telemetry::configure`, so the reporter never gets `stdio_`, the endpoint, the CA file or the masking key. `set_context` carries a comment saying the usage reporter's cluster probe gets the context once it exists, but it only returns `make_context(...)`. The fix is to call `telemetry().configure(stdio_, inner_config_)` at the end of the constructor, after the inner config is settled. In `set_context` I keep the new context in a variable, hand it and its `cluster_config` to `telemetry().set_cluster_conn`, and then return it. I leave `set_context_skip_cluster_conn` alone, because that path has no cluster connection to probe.

The config key is renamed to `telemetry_secret` in the default inner config, in `ServiceSettings` and in the verbose message `configure` prints when the key is empty. Any user configs that still set `telemetry_key` probably need a look. I also need to check that `make_context` never returns null before I dereference `ctx`. Tests should cover three things. Building a home configures the reporter. `set_context` passes the context to the probe and the skip variant does not. An empty `telemetry_secret` switches reporting off with the new message.